Several source files, including the theme code, no longer match the project's clang-format configuration. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand or run past the column limit, and some short signatures and arrays are split when they would fit on one line. The files should be reformatted to what the formatter produces now. Behaviour must not change. Once the tree is clean, a format check passes and later functional changes don't carry whitespace noise into review.

In this file the include of gfx/imagefactory.h comes before gfx/fontfactorytable.h, so the group is not sorted. The s_aWords initializer in framePartWords is packed by hand and leaves its columns ragged. In Theme::addDefaults, the pFont->loadFromImage call with the SmartPtr around pFactory->loadWithFlags("DiziDor::SystemFont", true) runs over the column limit. Other files show the same mix: some statements are wrapped too early and others are too long. The likely cause is that the tree was formatted under a different configuration or edited by hand and never run through the current formatter.

I will run clang-format over the whole tree rather than fix files by hand. Hand edits would only approximate its output and the check would still fail. So I accept whatever it produces. That includes the aligned columns in the frame-part table and the break after the opening parenthesis in the loadFromImage call. Elsewhere it puts the lambda brace on its own line, joins signatures like getRadioButtonImages that now fit, and shortens the trailing-comment padding in the header. No identifier, string literal or value should move. In particular the word-to-part pairs in s_aWords, including "down" mapping to FP_BOTTOM, must come through unchanged.

Moving the includes is the one edit that could in theory matter, if one header quietly relies on the other. I will make sure everything still compiles. No new test is needed, since the behaviour is the same. The existing theme tests, such as ThemeLoadTest, should still pass without changes, and running the formatter in check mode should report nothing left to change.